The Zusatzzahl mode is passed around the statistics windows as a plain int or int16_t, and the magic values 1 and 0 are scattered through the code. A caller can hand over any integer. The mode should be one typed value everywhere, so that misuse shows up at compile time.

This header declares the frequency window. It overrides ModusZaehlen(int) from Haeufigkeitsquelle and keeps its current mode as int16_t modus = 1. The 1 means "without Zusatzzahl", but nothing says so. The interface in the chart header is moving to take ZusatzzahlModus, so this override has to follow or it stops overriding. I'm also turning the member into ZusatzzahlModus initialised to OhneZZ, which keeps the default it had. The sibling windows make the same switch: the last-appearance window's ZuletztModus, frmABSTAND's modus, and the gerade/ungerade counting API. Lotto1State::ZZModus gets its own ZZNichtGewaehlt state rather than OhneZZ, because the chart can read it before the first count.

I'm choosing the enum over named int constants so that the compiler rejects stray integers passed as a mode. letzteZiehung and mittwochAB stay int16_t because they are not modes. The test's fake source in the graph test keeps an int field set from the enum parameter. That still works as long as the enum converts implicitly to int, which I should check. The test should confirm that pressing the chart's buttons hands each mode to the source unchanged.